The emulated window manager leaves out much of what real Windows reports around activation, focus, capture, placement and sizing. A visible pop-up is created without ever being activated or given focus. Moving focus into a child of an inactive top-level window does not activate that window first, with its notifications in the platform order. Losing and regaining the foreground does not behave as it does on Windows. Capture changes are not announced. Placement does not keep a separate restore rectangle, and resizable windows ignore their tracking limits. Code ported from Windows relies on all of these, so the emulator should match the platform here.

Today a visible pop-up gets WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED during creation, and nothing more. On Windows, showing a top-level window also makes it active. So the sequence should go on with WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. I change that creation expectation first, because it is the simplest sign that activation is not yet a real state change with notifications.

The activation and focus rules need care. When focus is set to a child of an inactive top-level window, the old active window gets WM_NCACTIVATE and then WM_ACTIVATE. The new top-level window then gets the same pair. After that, focus leaves the old window with WM_KILLFOCUS and lands on the new top-level with WM_SETFOCUS. Only then does it move on to the child, with a kill on the parent and a set on the child. That brief stop on the parent is easy to miss, so the test should check the whole journal as hwnd/message pairs, not just the final state. It should also check that the call returns the window that had focus before, and that the active window, foreground window and focus all end up where expected.

Switching to another application is the next edge case. Afterwards there is no active window and no focus, and the window that was not active gets only WM_ACTIVATEAPP. Bringing the child back to the foreground activates its top-level owner. That owner gets WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Destroying the active window must clear both focus and the active window, so no stale handle is left behind. Capture is simpler. Taking capture away from a window sends it WM_CAPTURECHANGED with lParam set to the new captor. Releasing capture sends that message to the captor with lParam zero. The journal should hold exactly those two entries.

For placement, getWindowPlacement has to report length as the structure size, SW_SHOWNORMAL at first and SW_SHOWMAXIMIZED once maximised. rcNormalPosition should keep the original rectangle through maximise. The maximised window rect should reach at least the work-area edges on the left and right. setWindowPlacement with SW_SHOWNA on a maximised window should leave it zoomed but store the new restore rectangle, so a later SW_RESTORE lands there. A zero length must fail with ERROR_INVALID_PARAMETER. The minimum and maximum tracking sizes from WM_GETMINMAXINFO should clamp moveWindow only for resizable windows. The fixed window I test with has caption, system menu and minimise box but no thick frame. It must keep 100×100 and 1000×700 exactly as requested, while the sizable one is held to 300×200 and 800×600.

On structure: the window implementation file is already crowded with geometry helpers, frame insets, constants and message-sending helpers. I will move them out of its anonymous namespace. removeFromList and siblingsLocked will go into DETAIL, so that the new activation, focus and placement code can probably live in its own source file and share them. I prefer this to piling more state handling into the same anonymous namespace. Whatever header declares DETAIL still needs a look so that these declarations line up.

The tests pin the exact message order, the return values of setFocus and setCapture, the lParam of WM_CAPTURECHANGED, the placement round trip and error code, and the tracking-size clamping per style. They use the fixture's journal helpers, plus a way to simulate another application taking the foreground.